The key-value store interface and its implementations (registry, POSIX file store, test fake) name their methods WriteStrings, ReadString and TryLock in PascalCase. The rest of the code uses lowerCamelCase, such as keyFile, tryTake and preparedKeyFile. The names should match that convention so the API reads consistently and callers aren't tripped up by the one odd style.

Today KeyValueStore declares pure virtual WriteStrings, ReadString and TryLock. RegistryKeyValueStore, PosixKeyValueStore and the fake store in the tests override them. Every other member in these classes is lowerCamelCase, including keyFile, preparedKeyFile, checkedRoot and the tryTake factories on the lock classes. These three interface methods are the exception. Behaviour is fine; the only problem is naming. I rename them to writeStrings, readString and tryLock. I don't add aliases or keep the old names around, because an interface carrying two spellings would be worse than one clean rename.

All the methods are marked override, so any implementation I miss fails to compile rather than silently dropping out of dispatch. That makes the rename safe to carry through. It has to reach the interface, both real stores' headers and definitions, the fake store, the registry tests and every caller, and the callers probably still need a search across the project. No behaviour changes. The existing tests, once they call the new names, already cover writing, reading back and lock exclusivity, so I don't need new tests.